The columns added by a measure row carry their own long name and units, but results.nc only gets them when the row is one of the program's registered added measures. A row handed to the store some other way, such as a row a test builds, is written without its own words. Each added column in results.nc should carry the long_name and units of the row it comes from, whatever rows the store holds.

Today `NcTables::define` walks `store_.addedRows()` and defines each column with `definer.define(column.name, NetcdfType::kDouble, table)`. `ResultsNcWriter::defineVariable` then looks up the words by `variableText(baseName(name))`. `findVariableText` first checks `kTexts`, then searches the global `addedMeasures()` list for a column of that name. That search is the cause: the words come from a global list keyed by name, not from the row actually being written. A store holding other rows, like the `solved_*` rows in `AddedMeasureRowsTest`, finds nothing there. It also makes the variable-text table depend on `results/added_measure.h`.

The code already has the words at the point of definition, in `column.longName` and `column.units`, so I'd pass them along instead of widening the lookup. `NcDefiner` gets a `define` overload taking a `VariableText`. `defineVariable` gains a `const VariableText*` that the writer uses when set and falls back to the name's row otherwise. Then I drop the `addedMeasures()` search and its include from `findVariableText`. The overload passes an empty note and an empty chunk, so the definer still picks the chunking. Every other `NcDefiner` implementation needs its `defineVariable` signature updated; that still needs a look. In the test I'll assert that `file.text("solved_width")` gives the row's long name, "width of the solved values' range", not something derived from its name. The test that checked the program's columns against `kUnknownColumns` and `columnKind` leans on `nc_columns.h`. I'll take it out of this file, and whether that check should live elsewhere still needs a look.